When the integrity check on a damaged log database reports a problem with the list of free pages, such as a wrong free-page count or a garbled head of that list, the repair gives up. It treats the damage as something it cannot place, so it does not rebuild. These problems hold no rows, so the repair should rebuild without losing anything.

Today `pagesNamed` goes through each problem line of SQLite's integrity check. It skips lines that start with "***" and collects every page number that `s_page` matches. Any other line that names no page makes it return false, and then the damage cannot be placed and no rebuild happens. Free-list complaints, which start with "Main freelist: " or "Freelist: ", often name no page. Because of that, a harmless miscount in the free-page header blocks the repair. The free list holds no rows, so nothing is lost if such a line goes unplaced.

I add a small predicate, `isFreeListProblem`, that matches those two prefixes. A free-list line that names no page is then allowed through without returning false. If a free-list line does name pages, I keep adding them as before. A page named twice, held by both a tree and the free list, still matters to the tree, so it is placed like any other. Tests should corrupt the free count and overwrite the head of the free list, then expect a rebuild that keeps every row.